Compacting a database is slower than it needs to be: the compacted copy is synced to disk page by page while it is written, yet the copy is flushed once, whole, before it takes the file's name. Compaction should avoid that repeated flushing, and the source file must stay as durable as before.

Today `Engine::CompactDatabase` opens the source and runs "VACUUM INTO ?1" on that handle. VACUUM INTO writes the new file using the source connection's synchronous setting, so the destination gets flushed as it is written. That work is wasted, because the caller flushes the finished copy before renaming it, or later along with the other files that are flushed together. The destination does not exist before the statement runs, so I cannot set a pragma on a connection to it. The lever is the source handle. I set synchronous=OFF on the source just around the VACUUM INTO and set it back to FULL afterwards.

The reset has to happen before the handle closes. When the source closes, whatever its log holds is folded into the main file, and that must reach the disk under FULL. If VACUUM INTO throws, I restore FULL with a bare sqlite3_exec and ignore its result, then rethrow, so the original error is the one reported. I pass `Run` an empty QString for the pragmas. I still need to check that it accepts a statement with no ?1 placeholder. A test can confirm that the compacted file is still complete and valid and that a failing compaction leaves the source readable. The flush savings themselves are hard to assert in a test.